When a menu bar is destroyed while one of its popup chains is still open, the open popups should close with it and nothing should keep acting on them afterwards. No pending activation-watch tick may reach a popup that belonged to the vanished bar. Today this case is not covered, and it could leave stray popups or crash the app.

The menu interaction tests build a MenuWindow whose destructor always calls menu->CloseOpenMenu() and then settles. There is no test for a bar that is deleted while a two-level chain is open. The popups are created with the parent popup as their Qt parent, and ParentForm points back at that parent. That suggests the chain goes away with its owner, but the bar's destruction path and the activation watch timer still need a look. If the watch keeps firing after the bar is gone, it could touch a freed popup.

The test opens two levels with OpenTwoLevels and holds each level in a QPointer. It then deletes w->menu, nulls the pointer, and settles. Both QPointers should then be null. After that it waits long enough for the watch to tick, so that a tick aimed at a dead popup would show up, and only then closes the window. Because the menu can now be null, the MenuWindow destructor has to guard its CloseOpenMenu call. The fixture lives in a unique_ptr, so it is torn down at the end of the test after the window is closed.